The publishing step writes an index.html start page that redirects to the first page. Today the tests only check that the page links to that page by name. Nothing checks that the page is valid XHTML 1.0 Transitional, so invalid markup could be published without anyone noticing. The test should catch that.

The test VeroeffentlichenStartseite.FuehrtZurErstenSeite reads index.html and looks for two substrings: the meta refresh target with the ampersand escaped as &amp;, and the anchor href. Substring checks cannot tell whether the document as a whole matches its declared DTD. A stray attribute or a wrongly nested element would still pass. I want a real validator rather than more hand-written string checks. xmllint with --valid checks against the doctype. With --nonet it must load the DTD from the system's XML catalog and never fetch it. --noout keeps the test output clean.

I call it through std::system, so I need <cstdlib> and <sys/wait.h>, which gives WIFEXITED and WEXITSTATUS for reading the result. I assert a normal exit with status 0 and stream rc so a failure shows the raw value. The path goes inside single quotes so that spaces or an ampersand in it cannot break the command. A path containing a single quote would still break the command. Building this environment probably needs xmllint and the XHTML DTDs in the catalog.